A restore from backup can begin and then fail partway, leaving the installation damaged. This happens when the installation folder is read-only or the disk lacks space. Such a restore should be refused before anything changes. Separately, if a run is killed after the backup file is put in place but before the settings record its version, that backup is never offered for restore. It should be recognised again.

Today CheckBackup only confirms three things: the settings name a backup version, Backup.DAT exists, and VerifyBackup passes. It returns nothing. So a restore can start emptying CurrentVersionDirectory and only later find the folder unwritable or the disk full. Also, a run killed between putting the backup in place and writing the settings leaves BackupVersion empty, and the restore path then says "Резервная копия отсутствует". I will have the verification return a summary with the content size, and CheckBackup will pass that summary on. A new check will look at the folder. It fails on a failed statvfs, on a read-only mount, and on a failed access test for W_OK|X_OK. For space, the restore empties the folder first, so the space its files hold counts as free. I compare the needed bytes against f_bavail·f_frsize first, and call DiskUsage only when that is not enough. This avoids walking the tree in the common case.

For recovery, the backup itself should carry its version, so MakeBackup passes CurrentVersion to WriteBackupFile. Refresh reads the version back when the settings are blank. It skips storage files. It ignores a backup that cannot be read, leaving that to the restore check, and it ignores settings that cannot be written. Tests should pin down three things. Refresh recovers "7.1.2". A backup that names no version, as older backups do, is still not offered. The no-space and missing-folder messages are raised before anything changes.